Importing an EPUB opens the archive with no size limits and never checks how much text it holds. A small zipped book can expand enormously and use up memory. Word and OpenDocument imports need the same guard. An EPUB whose text is too large should be refused up front with one clear sentence.

Right now convertEpub ignores its ConvertOptions. It calls zip::Reader::open on the bytes with the reader's default limits and hands the archive straight to EpubReader, which then unpacks every XHTML chapter. The docx and odt converters already open their archives with docx::manuscriptZipLimits(). I'll use those same limits here, which means including the docx package header. I'll reuse the shared limits rather than write EPUB-specific ones, so all three zipped formats behave alike.

After opening, I'll check holdsTooMuchText against options.maxText. It adds up the recorded unpacked sizes of the .xml, .xhtml, .html and .htm entries, case-insensitively. If the total goes past the limit I'll fail with tooMuchText(options.maxText), before EpubReader reads anything. That exact message matters: convertFile compares the error against it so it can return the error as it stands instead of the "save it again" or picture diagnosis. A test should lower maxText on a small EPUB and expect exactly that sentence. It should also check that a total equal to the limit is still accepted, since the comparison is strictly greater than.